Several integration test fixtures each copy the same setup. They create a temporary folder under /tmp, set CORVANE_BIN_DIR and run the install script into a prog subfolder. Some also repeat the same loopback request/reply loop. This duplication drifts: the install timeouts already differ between suites. The wanted outcome is one shared way to do each so that every suite prepares its program folder identically.

In this job test's SetUp, the fixture builds a "/tmp/corvane-jobs-XXXXXX" pattern and calls mkdtemp on it. It then exports CORVANE_BIN_DIR and runs CORVANE_SOURCE_DIR "/scripts/install" on prog_ with a 120000 ms timeout, asserting both the process status and an exit code of 0. The scheduler, favourites, proxy, startup, corvex and hostile suites carry near-identical copies, and some of those use a 60000 ms install timeout. I am moving this into a common test header. It has a helper that takes a per-suite name fragment and returns the folder path, and another that installs into a given path and returns success.

Here the change is small. folder_ comes from the shared temp-folder helper with the name "jobs", and SetUp asserts it is not empty. prog_ stays folder_ + "/prog", and the install goes through one ASSERT_TRUE. The chdir into prog_ and the CORVANE_LEDRA_INI setup stay as they are. The helper must still set CORVANE_BIN_DIR and check the exit code, so the behaviour should match. I also need to confirm which timeout it uses, because 120000 and 60000 both appear today. The existing job tests passing unchanged is the check.